Every overlapped serial transfer creates its own Win32 event in its constructor and closes it in its destructor. That means a kernel object is created and destroyed for every read or write, which costs time on busy ports. Transfers should stop paying for this per request while keeping the same completion and abort behaviour.

Right now the AsyncRequest constructor calls CreateEventA with manual reset and initially signalled. It skips registering with the port when creation fails. The destructor waits on GetOverlappedResult if needed and then closes the handle. Each request runs its transfer and reaps it before it is destroyed, and a thread runs only one transfer at a time. So one manual-reset event per thread can serve all of that thread's requests. Starting a transfer resets the event, and its end signals it, exactly as with a private event. I'll keep the event in a thread_local holder that creates it lazily on the thread's first request and closes it in its destructor when the thread exits. A single global event or a pool would break under concurrent threads, or need locking.

The null check in the constructor still holds if creation fails. The failed thread_local then retries on the next request. The destructor must no longer close the handle. The header comment claiming each request has its own event needs updating. It is probably worth checking that no caller keeps two requests alive on one thread at the same time. A test should run sequential transfers on one thread and parallel ones on several, plus an abort mid-transfer, and check completion and cancellation still behave.